Several of the GUI and catalogue test files are laid out inconsistently. Some string concatenations break at arbitrary points. Lambdas passed to waitFor have their trailing timeout argument hanging after the closing brace. Initializer tables are aligned by hand in ways that drift from each other. The result is that running the project's formatter over these tests produces noisy whitespace churn, and that churn hides real changes in review. I want the test sources, this keyboard-window test among them, brought into the layout the formatter itself produces. There should be no change in behaviour or in any expected value, so later edits show only meaningful differences.

This file is a test for the keyboard-driven window. It builds fake catalogue JSON with two helpers. corner() glues a title, a series site id and a corner site id into one corner object. episodes() loops from 1 to count and builds episode objects with a program title, an on-air date like "12月N日放送", a stream URL on 127.0.0.1:9, and an aa_contents_id string. SetUp registers three corners on kNewArrivalsPath and episode lists for two of the series. Later, one test waits up to 60 seconds for Label9 to go empty. Another walks a table of label/value/accessible-name cases.

None of that is wrong in behaviour. The problem is only layout. Lines break wherever a person happened to wrap them. The waitFor call puts std::chrono::seconds(60) straight after the lambda's closing brace, on the same line. The NameCase table has one entry per line, where the formatter would pack two per row. Whenever someone runs the formatter, these hunks come out rewritten. Sibling test files have the same pattern. The playback test has waitUntilRecordingEnds, waitForAMessage and an ffmpeg argument list. Another catalogue test has its own corner() and episode() helpers. A demo-catalogue member list and a placements/tab-order table are also affected. So I'm treating this as a sweep across the tests, not a one-file fix.

I could hand-tune each spot to look nicer, or add format-off guards around tables I like aligned. Either way I'd keep fighting the tool. The simplest thing that stays stable is to accept the formatter's output exactly. That means the waitFor lambda moves to its own indented block and the duration becomes a separate argument. Concatenations get refilled up to the column limit. The NameCase entries get packed two per row, with padding that aligns the second column. Where the tool chooses one element per line for the ffmpeg argument list in the other file, I take that too, even though it is longer.

The edge cases worth care are the string literals. Raw strings like R"(","onair_date":"12月)" must not be split or altered. Only the + joins between them move, so the JSON built at runtime stays byte-for-byte the same. The Japanese text in corner names and dates has to survive untouched. I also have to keep the order of the concatenated pieces in episodes(): title, " #", index, date prefix, index, URL prefix, index, contents id, series, and the fixed time-range suffix. A refill that reordered anything would silently change the fixtures. The NameCase table must keep all eight entries in the same order, because SCOPED_TRACE output follows that order.

Beyond these files, it probably makes sense to check that the formatter configuration these tests are formatted against is the one the project actually uses. Otherwise the next run reintroduces churn. Any remaining test sources I haven't touched still need a look for the same drift.

For verification there is nothing new to assert. The existing tests are the check. The keyboard path still has to reach "Recording status: Start" and then wait up to 60 seconds for the status to clear. The label-naming cases still have to produce the same accessible names. A second formatter run should leave every touched file unchanged, which shows the layout is now stable.